In the cue fade transitions test, each value the fade tells updates only the value half of its slot in the test's record, so the key half keeps whatever it held before. The record should hold both the key and the value that were told.

Right now the loop over `told` looks up `doc[ValueIndex(key)]`, binds a reference to its `.second`, checks that the value differs from what was held (unless it is the 0 ms step of a cue with `fadeTenths == 0`), and then writes only the value. The `.first` of each slot is never touched there, so it keeps whatever it held before, which is probably a default key. Any later reading of `doc` that trusts `.first` would then see a key that does not match what was told. The range check on 0 to 127 is a separate check and does not change.

I bind the whole pair, compare against `held.second`, and assign `{key, value}`. This keeps the key and value together in one write, rather than adding a second assignment to `.first`. The series collection still reads `value.second`, so it is unaffected. I also trim the failure message to just the time. The new includes are probably for other parts of this file and still need a look there.